The code isn't consistently formatted. Short functions and switch cases are split over several lines in some places and kept on one line in others, and trailing comments are aligned unevenly. The source should match the project's formatter settings, so that formatting runs leave no noise and reviews show only real changes.

In this file, PixelRect is a one-expression function, but its braces and body are spread over four lines. The Shape case in CreateControl's switch does a single assignment and break across three lines. Neither layout is what the formatter now produces for short functions and short case labels. I am not changing any behaviour. PixelRect still converts Left, Top, Width and Height with Pixels (twips divided by TwipsPerPixel). Shape still creates an OutlineShape on the parent.

The same pass touches other files. It puts one-line functions such as TwipRect::Contains on a single line, realigns trailing comments, sorts includes alphabetically, and rewraps long expressions to the wider column limit. I am taking the formatter's output as it is rather than hand-tuning individual spots, so the next formatter run is a no-op. No test logic changes. What has to be checked is that everything still builds and the existing tests pass unchanged.